When the stored text from the last session is very large, two things go wrong. A termination signal that arrives while the program is still reading that text at start-up is not acted on until the reading is done, so the program does not end promptly. And at exit the program builds a whole second encoded copy of the text before writing it, so its memory use roughly doubles just when it should be finishing. Wanted: a termination during start-up reading ends the program at once and leaves the stored files exactly as they were. Storing at exit should take no more memory than holding the text already did.

Today loadStartupText calls loadTextFile on the last-edit path, and that reads and decodes the whole file in one go. Nothing in that path asks whether a termination is pending, so a file of tens of megabytes is read, decoded and put into the editor before the signal is looked at. At exit, storeLastEdit takes editor->text(), probably a fresh copy, and saveTextFile hands TextCodec::encode(text) to SafeFile::write. That is a full QByteArray next to the QString the editor already holds, which for a book means a second copy of the text at peak.

For start-up, my plan is to have SafeFile::read take an optional stop callback. It asks the callback before each read and reads no more than StopPiece at a time when a callback is given. If asked to stop, it clears the bytes and returns with stopped set. The same stop is passed to TextCodec::decode and to editor->setText, so every long stage can give up. The stop checks m_parts.terminationRequested or the pending state of the termination watcher. If any stage gives up, I set m_startupStopped and terminationRequested. What matters is that nothing is written afterwards: a half-read text must never replace the stored file. I also drop the bytes through std::exchange before the editor gets the text, so the raw bytes and the decoded text are never held together longer than needed.

For exit, I could just call encode and write sooner, but that does not remove the second copy. Instead SafeFile::write gets an overload that takes a producer, which is handed a Sink that writes each piece straight to the file descriptor. The byte-array write becomes a thin wrapper around it. TextCodec::encodeEditorText encodes the editor's held text piece by piece, turning U+2029 paragraph breaks into line ends, and gives up if the sink returns false. saveTextFile takes a QStringView, and callers pass heldText() instead of text(). If the producer fails without an errno, I report EIO. One edge case: the choice between Windows-1251 and UTF-8 depends on the whole text, so a single character outside 1251 at the very end must still make the entire file UTF-8. The codec has to settle that before it writes any piece.

The rescue path in storeLastEdit still encodes the text whole for SessionRescue. That is acceptable because it only runs after a failed save. Its other callers and the SafeFile header need a look so they match the new signatures.

In the codec unit test, a text given in pieces must equal encode of the plain text, in both the 1251 and the UTF-8 case. There must be more than two pieces, and both decode and encode must stop when told to. The black-box test writes about 50 MB of Windows-1251 text plus a settings record with SavedLine 7, and backdates them. It sends SIGTERM once the program is listening, and expects no change outside the journal.

A second run waits until the program is idle and records VmHWM as the held peak. It then terminates the program and keeps sampling until the file's inode changes. The file must round-trip byte for byte, and the peak while storing must stay within half the text size of the held peak. Under a sanitizer the memory numbers mean nothing, so that part is skipped there.